The engine's console speaks only Japanese, so users who do not read it cannot follow the dialogue. They want to choose English with `--language en`. Japanese stays the default, and giving only the language must keep the usual interactive run with its waits for Enter. If the English messages cannot be found, the user should be told and the run should carry on in Japanese. Three smaller flaws need fixing too: `--threads` accepts absurd counts, error messages echo whatever was typed back verbatim, and `--output` is silently accepted alongside `--sweep`.

At present the front end treats the presence of any option as a request for a run without dialogue. The description says so outright, and the path that waits for Enter is taken only when no option at all was given. A language option handled the same way would be self-defeating. A user who asks for English would lose the interactive run they wanted to read in English. So the language has to be exempt from the rule "any option means no dialogue".

After parsing, I will select the options that were actually given, leaving out the language option, and fall through to `drevik::run_engine(console)` when that set is empty. I prefer this to a separate check for "argc == 3 and argv[1] is --language", because it does not depend on the spelling of the argument: "=" versus a space both work. It also stays correct if more options are added later. I am also not taking the language from the environment. The English transcript has to be the same ASCII bytes under every locale, including with a LANGUAGE variable set, so an explicit flag limited to ja and en is the clear contract. Selecting the language means calling `use_language`. When that fails because the English catalogue is missing, I write a line to standard error naming the expected catalogue path and leave the console in Japanese rather than refusing to run. That requires the stderr `Console` to exist before the language is chosen, so its construction moves up from below the options block.

The validators need attention while I am here. The seed validator has its own digit-and-length test against "18446744073709551615", and then the code calls `std::stoull` separately. I would rather have one definition of a valid seed, `drevik::read_seed`, used for both checking and conversion. The sweep table probably reads seeds too, and this way the two cannot drift apart. The thread validator accepts any string of up to four digits, so 9999 threads passes, and each thread costs memory for its sums. I will bound the count by `max_thread_count()` and put the limit, along with `kThreadsPerCore` per core, in the message. Calling `std::stoi` is fine there because the text is at most four digits.

Both messages currently paste the rejected text in as-is. Control bytes or a huge argument would end up on the terminal unchanged. I will cut the echo to its first 40 characters and pass it through `escaped_for_terminal`.

`--sweep` runs many rows, and each row names its own results file, so a single `--output` has nothing sensible to mean there. I will declare that `--sweep` excludes the output option, which lets CLI11 reject the combination with its usual error. The description also changes to say that every option except `--language` skips the wait.

Tests should pin down several things. The default transcript must be byte-identical whether `--language ja` is given or not. With `--language en`, the transcript must be ASCII and identical under C, C.UTF-8, C.UTF-8 with LANGUAGE=ja, POSIX and, where the system has it, a Shift JIS locale. The files written must match those of the Japanese run. Time fields in both languages must be masked so the golden comparison holds. For the validators, the top seed should be accepted and the next value up rejected. A thread count just over the limit should fail with the new message, and `--sweep` together with `--output` should be refused.